When an image build stops because the drive is too full, the message only names the drive. It does not say how much the image needs or how much is free, so the user cannot tell how much space to clear. When the image file cannot be created, the message names the file but gives no reason. It could be a missing folder, a refused permission or something else.

Also, after the no-space message the save prompt opens again with the default proposal, and the name the user just typed is lost. The messages should carry these figures and the reason, and the re-opened prompt should offer the name chosen before.

In `AfterWalk` the proposed name is reset to `Msg::SaveProposal` at the top of every pass of the loop. Any retry after `CheckFreeSpace` refuses therefore starts over from the default. Declaring `name` once, before the loop, lets `AskSaveName` show the last choice again. The test's list of save proposals should then read the default first and the image's name after that.

`CheckFreeSpace` counts the free clusters in `units`. If the file is replaced in place, it adds the clusters the old file gives back. Otherwise it takes one cluster off `units` to cover the extra one a new file takes. That works for the comparison, but it makes `units` useless as a figure to report, because it is no longer what is free. I'll leave `units` alone in that branch and add one cluster to `needed` instead, so the check still gets the extra cluster. `needed` has to be computed before the branch for that.

The question then carries `needed * unitSize` as Number and `units * unitSize` as Available. In the replace case, "free" includes the old file's clusters, which matches what the check counts. One edge changes: with nothing free, the old code let a zero-sized need pass, and now it does not. The wording side formats both figures and falls back to exact byte counts when they round alike. That matters in the test, where both sizes are about 2 MB.

For `StepOpen` I'll pass `std::strerror` of the cause in Detail. That is `errno` when `CreateFileBeside` returns an empty path, and `S.ImageFile.Error()` when `Create` fails. The includes for `strerror` and `errno` in this file still need a look. Tests should pin the "No such file or directory" text and the read-only folder refusal.